When a context is reused across many requests and already holds an error from earlier, a failure in the HTTP layer gets attached to that old error instead of being listed on its own. Affected paths include a header or chunk line cut off at a 0xFF byte, accepting or connecting a socket, creating a socket writer while a stream is attached, and running out of memory copying the SOAPAction value. The older error's stack grows and the real failure never shows up. Each such failure should appear as a separate, newest error, with the older one left untouched.

The HTTP code reports most failures with LOG_RTERR. That macro adds a stack frame to whatever error the context currently lists. This works when a lower layer has just opened an error entry. Many of these failures have no such entry, though. The socket accept and connect calls record nothing themselves. recvLine only returns RTERR_ENDOFFILE when a line ends at a 0xFF byte. The allocation failures in rtxHttpParseHdr for the Host and SOAPAction values come back as a bare null. In each of these cases, on a long-lived context, the next LOG_RTERR stacks onto an error left from an older request. The error count stays the same, the old entry's stackCount rises, and rtxErrGetLastError still reports the old status.

I want each of these failures to open its own entry at the point where it starts. For accept, connect and socket creation in rtxSoapConnect and rtxSoapAcceptConn, that means LOG_RTERRNEW instead of LOG_RTERR. The 0xFF line case is easiest to handle in one place. A small wrapper around recvLine for the message reader turns RTERR_ENDOFFILE into a fresh entry. The callers' LOG_RTERR on the way out then stacks onto this failure's own entry rather than an older one. I keep rtxSoapRecvHttpLine on plain recvLine, so that public entry point behaves as before. The chunk-size and chunk-end reads probably need to use the wrapper too. The test expects them to return RTERR_HTTPERR while the newest entry's status is RTERR_ENDOFFILE. That suggests the chunk code still reports HTTPERR on top of the fresh end-of-file entry. I still need to check how that code reads its lines. For the two allocation failures in rtxHttpParseHdr, I switch to LOG_HTTPERR with a message, which I expect starts its own entry.

There is another option: clear the context's errors at the start of each request. That would hide older errors the caller may still want, and it would not help paths like connect or accept that run outside a request. Opening a new entry only where a failure actually begins is more local and leaves existing entries alone.

rtxStreamSocketCreateWriter with a stream already attached has to return RTERR_STRMINUSE as a new entry too. That lives in the socket stream code, which I still need to look at. The same holds for a failing rtxStreamSocketClose, which has its own test in the socket stream tests.

The test builds one fixture per case. It uses a SocketPair and a TestContext, and sets up an RtxSoapConn with rtxSoapInitConn whose socket is the near end. It attaches a socket stream for input and output, then seeds an older error with rtxErrSetNewData(RTERR_INVPARAM, "older", 1). After running the case, it checks the return status and that the error count is exactly 2. It checks that the head entry is still RTERR_INVPARAM with stackCount 1, and that rtxErrGetLastError gives the expected newest status. There are a few edge cases to handle in the fixture. Accept is called with RTX_INVALID_SOCKET, and I restore conn->socket afterwards. Connect needs a loopback port where nothing listens. I get one by binding a probe socket to port 0, reading back the port, and closing it. I also close any socket connect created and reset conn.host before closing the stream.

For the SOAPAction allocation, I use a 600000-byte value so the strdup needs its own allocation, and wrap the call in the NoMemory guard from rtxNoMemory.h. That needs the include, plus <functional> for the std::function case table. The header-line case is the plain end-of-file one: both the return and the newest status are RTERR_ENDOFFILE.